When a program's path contains a percent sign or a line break, the desktop entry written for it breaks: the percent is read as a field code, and a line break splits the Exec line so the entry is malformed. The entry should launch the path exactly as given.

Right now `execValue` wraps the program in double quotes, puts a backslash before each character that the quoting rules reserve, and then doubles every backslash so the result works as a string value. Two cases go wrong. A `%` goes through unchanged, so a launcher expands something like `%f` inside the path as a field code. A newline or carriage return is written raw, which ends the key's line in the file partway through. The fix is to write a percent as `%%`, which the desktop entry format defines as a literal percent even inside quotes. Line breaks also have to become the string-value escapes `\n` and `\r`.

Order matters. The percent doubling can go anywhere before the final quoting, because it adds no backslashes. The newline escapes have to come after the backslash doubling, or their backslash would be doubled too and the launcher would read a literal backslash followed by `n`. Tests should cover a path containing `%f`, a path containing a newline, and a path that also has a backslash or a quote, to check that the existing escaping still holds.